Resolving a list of codes into stock lines only works on a SQLite store. On a PostgreSQL store the lookup fails because the query uses a SQLite-only way to expand the id list. The lookup must return the same lines on both store types.

Right now kodlariCoz gathers the wanted stock ids into a JSON array and selects from stok with s.id IN (SELECT value FROM json_each(?)). It binds cari.id first, probably for the join from grupIndirimiBaglantisi(), and then the compact JSON text. json_each is SQLite's table function, so PostgreSQL rejects the statement. I could branch on the driver right here, but the store already keeps its dialect differences in store/lehce. So I'll build the IN list from sayiDizisi(db), which gives the matching "rows of integers from one JSON text parameter" form for each backend. That keeps the SQL in this file dialect-free.

The helper has to take exactly one placeholder, in the same position, so the bind call and its order stay as they are. On PostgreSQL the array elements need to come out as integers to compare with s.id. I need to confirm that sayiDizisi casts them. A test should resolve codes on both stores and get identical rows. It should include an id that does not exist, a repeated id, and a single-element array.